When a decoder cannot open a recording because the system refuses it, the failure is treated as if the stream were absent. This happens with a card read error, too many open files, or no memory. The clip then imports without a lens or without its sound and looks complete. Import should report a read failure or a memory shortage instead.

Today openDecoderFfmpeg logs "Cannot open input file" when openRecordingInput returns a negative value and passes ret back. The caller cannot tell a real missing stream from an open the system refused. The host has already opened the file, so a later refusal is probably transient or environmental, not a property of the recording. I'll switch on AVUNERROR(ret). ENOMEM, EMFILE and ENFILE count as shortages, so I call platform::noteShortage() and the existing out-of-memory path in SDKGetInfo8 catches them. EIO, ENOENT, EACCES, EPERM, ENXIO, ENODEV, ESTALE and ETIMEDOUT become read failures, so I call noteReadFailure("opening it", ret). Both groups set a new openFailed flag. Any other error, such as a format FFmpeg can't parse, still falls through as before, because that may really mean no usable stream.

The flag needs a hasOpenFailed accessor on the decoder. The worker has to collect it into its own openFailed(), and SDKGetInfo8 has to return imOutOfMemory or imReadFailed based on it. A test should use the read shim with an open refusal on a non-first thread. With errno 5 the import should fail as a read failure, and with 24 it should fail for lack of memory, not import a partial clip.